In the bbox tile endpoint, the rate-limit counter and the cache read each use Redis with no shared time limit. When Redis is slow, one request can spend far more time on Redis than a tile should be allowed. The count and the cache read should draw on one shared Redis time allowance per tile. The validation and transformation work done between them should not be charged against it.

Today get_tile_bbox awaits enforce_rate_limit with only the service, the request and kBboxRateLimit. Later it calls safe_cache_get with the cache key and a 2.0 argument, which is probably a per-call timeout. Each Redis trip gets its own limit, so on a degraded Redis the worst case adds up across both calls. I want one allowance for the whole tile. That suggests a single object passed to both calls. But this handler validates the srid, transforms the rectangle and builds the cache key between the two calls. A single running clock would charge that CPU work to Redis.

So I'll create a counting budget for the rate-limit call and read what is left right after it returns. Then I'll build a fresh budget from that remainder just before the cache read, so the time in between is not charged. enforce_rate_limit and safe_cache_get both need a budget parameter. Whether RedisBudget already exists with left() and a remainder constructor still needs checking. Tests should pin that a slow count shortens the read's allowance, and that time spent between the calls does not.